When a stylesheet's principal module declares a default-mode, the transform still begins at the document node in the unnamed mode. The run should start in that module's default mode, so that rules and built-in processing follow the declared mode from the very first node.

Right now transform_doc_ex picks the first rule for document_node with xslt_select_template(t, document_node, nullptr, 0). When no rule matches, it runs a built-in XSLT_OP_APPLY_TEMPLATES instruction whose name is left empty. Both paths hard-code the unnamed mode. The stylesheet now records the principal module's default-mode as initial_mode, which is NULL for the unnamed mode. So I pass that value as the mode when selecting the first rule, and I set it as builtin.name so the fallback applies templates in the same mode.

The rule the run starts with also has to know which mode it was applied in, so that #current inside it means the initial mode. I set t->current_mode around that first xslt_invoke_template and reset it to nullptr afterwards. This matches what invoke_rule does for rules selected later. A test should pin down a stylesheet with default-mode naming a mode: a "/" rule in that mode runs first, and with no "/" rule, children are processed in that mode and not in the unnamed one. An unset default-mode must keep today's behaviour.